The recorder now also sends ended sessions to a recordings server, and each job runs in a child process that reports its outcome to the parent. Today that report carries only the kind of outcome, limited to three kinds, and some words. A fourth kind of outcome cannot get through, and neither can a wait time, for example when a server asks to be retried later. The parent needs both so it can hold off and try again at the right moment.

Today the child writes the kind as one digit followed directly by the words. `outcomeOf` accepts this only when the child exited with status 0, the text is non-empty and the first character is '0' to '2'. I want to add `retryAfter` in seconds to the report and allow '3'. I keep the one pipe and the plain-text form and make it: the kind digit, the seconds in decimal, a single space, then the words. When reading, I split at the first space. The words may contain spaces, but a number never does, so the first space is always the separator. I require that space to sit past index 1 so that at least one character of seconds exists, and I read the seconds with `std::strtoll` starting just after the digit, which needs `<cstdlib>`. Text with no space, or a kind outside '0' to '3', falls through to the existing signal and failure handling. That includes the old form only when its words contain no space.

`ImportOutcome` probably needs the new `retryAfter` field and the fourth kind. Existing two-element brace initialisations should still compile if the field has a default, but that needs a look. Tests should check the round trip for every kind, words that contain spaces, empty words, a non-zero wait, and that text missing the separator or the seconds counts as a failure.